Static analysis (clang-tidy and cppcheck) reports warnings in the packet decoding code: a local read through memcpy has no initial value, and the IPv4 header-length computation is done in int and then widened to size_t. The code should analyse cleanly with no change in behaviour, so new warnings stand out.

In CapturedFrame, raw32 declares a uint32_t and fills it with memcpy from bytes + offset. That is well defined in practice, but the analysers flag the declaration as uninitialised. Giving it a zero start value silences the check and costs nothing, since memcpy overwrites all four bytes anyway. In decode_ipv4, l4 is ip plus 4 times the low nibble of v_hl. The literal 4 and the masked byte are both int, so the product is an int that then gets added to a size_t, and the implicit widening checks complain. Writing the multiplier as size_t{4} makes the arithmetic unsigned from the start. The value cannot exceed 60 either way, so results do not change. I keep the comment noting that neither the version nibble nor a header length below five words is checked. Fixing that is a separate matter.

The same cleanup probably reaches the other sources too: zero-initialised locals in the capture and dict-building code, an explicit default destructor, and suppressions where a signature is fixed by an API. No test should see any difference. The existing decoding tests should pass unchanged, including the wrong_fragment and l4 offsets for options-bearing headers. The real check is a clean analyser run.